When a port name points at a device that opens but is not a terminal, such as /dev/null, it is reported as missing or not a port, with a generic error. The user cannot tell which step of connecting failed. Such a device should count as existing, since it does open. Connecting to it should then fail, reporting which step failed (reading the line's time-outs, or reading its settings) with the system's reason, and leave the port closed. A real terminal must still connect, and closing it must restore the line as it was found.

Today Probe opens the device and answers ENOTTY when isatty fails, so /dev/null is treated as a port that is not there. Open does everything in one call. It checks isatty, takes the flock, sets TIOCEXCL, reads the termios with tcgetattr and applies raw mode, and any failure returns a single errno. The caller above, the serial device wrapper, only sees that Open failed. It cannot say "unable to get timeouts" as opposed to "unable to get settings", and it has to treat a non-terminal as nonexistent.

I will split Open into steps that the device layer can call one at a time. OpenDevice opens the device, takes the flock, and sets TIOCEXCL only when the device is a terminal. It keeps a terminal_ flag and reads no settings. SaveReadTimeouts reads VMIN and VTIME. SaveSettings reads the full termios and stores the earlier-found VMIN and VTIME into it. On a non-terminal, each read fails with ENOTTY from tcgetattr. Open itself stays one call built from those steps, and it still answers ENOTTY for a non-terminal, so existing callers of Open keep their behaviour. The SerialDevice wrapper switches to OpenDevice and adds overrides for the two save steps. Probe keeps the flock check but no longer asks isatty.

Some edge cases follow from this. A device opened without saved settings must not have settings restored at close. A settings_saved_ flag guards RestoreSettings, and Open clears it before Close on its own failure paths. Purge on a non-terminal returns 0, since there are no queues to flush. Line counters are read only when the device is a terminal. The header comments on Probe, Purge and RestoreSettings need to describe the non-terminal case. The connection code above also has to handle the new steps: it must report each step's result code and leave the port closed on failure. The scripted test device needs error knobs for the two save steps.

Tests should cover three cases against real devices. For /dev/null, Probe and OpenDevice answer 0, both save steps answer ENOTTY, Purge answers 0 and Close answers 0. For a pty, every step answers 0. For a missing port, the open answers ENOENT, each later step except Close answers EBADF, and Close answers 0. At the connection level, /dev/null should fail with the timeouts code and a single message. The scripted EIO cases should map to the timeouts code or the settings code as appropriate, and leave the resource not connected.